FormatNumber misbehaves at the ends of its decimals range. A decimals count of the smallest 32-bit integer takes the absolute value of a number that has no positive counterpart. A count near the largest 32-bit integer asks to pad the fraction with billions of zeros, which can exhaust memory. Rounding at scales past 10^22 can also be off by a hair, so half-way values such as 1.5e-30 at 30 decimals may not round up as typed. FormatNumber should give sensible, bounded output for every int32 decimals value. Number-to-text conversions here should also share the project's common formatting rather than each calling printf on its own.

RoundHalfUp builds its scale with std::pow(10.0, std::abs(decimals)). With decimals equal to the int32 minimum, std::abs overflows before pow ever runs, so the very first step is already wrong. For large but legal counts, pow is also not guaranteed to be correctly rounded on every math library. Its result feeds straight into a half-up decision that only has a 1e-12 bias to absorb error, so a scale that is off by one ulp can flip 1.5e-30 at 30 decimals the wrong way. After rounding, FormatNumber hands *decimals unchanged to PadFraction. A count like int32 max therefore asks for a string of about two billion characters.

For the scale, I want a helper of my own that takes the exponent as int64. Taking std::abs of the widened value cannot overflow. Powers up to 1e22 come from a table, since a double holds those exactly. Larger exponents multiply by 1e22 repeatedly and stop as soon as the product becomes infinite, then finish with one table entry. That keeps anything up to 10^44 at a single rounding. It also keeps huge exponents cheap, because the loop ends after a handful of steps once it overflows. RoundHalfUp already handles an infinite power: positive decimals return the value untouched, negative ones give 0.0. So int32 min yields "0" and int32 max leaves the value alone. I prefer this to clamping decimals before calling pow, because clamping would not fix the accuracy at moderate exponents like 30 or 42.

The padding needs a hard ceiling. Nobody reads past a thousand decimals, so I cap the count handed to PadFraction at 1024. Requests at or below that still pad exactly as asked; the existing case of 400 decimals still produces 400 fraction digits. Exponent forms, "inf" and "nan" still return early before any padding or grouping.

Separately, the local Printf helper with its 64-byte snprintf buffer goes. The integer overloads of ToText use std::to_string. The double and float overloads, and the text in FormatNumber, go through the shared FormatDouble with the same "%.13g" and "%.6g" formats. That way this file agrees with the other places that now format numbers through the same helper, such as the progress bar properties and the startup trace. The cstdio include goes away and the shared header comes in. I should check that FormatDouble returns the same text for these formats as snprintf did, since the existing FormatNumber expectations depend on it.

Tests should pin down both extremes. Decimals at int32 min on 123.0 should give "0". Decimals at int32 max on 123.25 should give "123.25" followed by 1022 zeros, which is exactly 1024 fraction digits. For the accuracy past 10^22: 1.25e-28 at 30 decimals should stay "1.25e-28", 1.5e-30 at 30 decimals should round up to "2e-30", and 3e-40 at 42 decimals should stay "3e-40". These sit beside the existing ±400 cases so the ordinary range stays covered.